The scene tests use terse clock names: S for the scene clock, T for the demo clock, dt for the frame step, and U() for the shifted scene time. These names are hard to read and easy to confuse. The scenes are getting descriptive names, so the withyou construction-and-animation test needs to follow them to keep compiling and stay readable.

The withyou test checks that the light sits at 12.5·cos(0.5·U) and that particle 9's time equals S + 16. Here U() is the scene time shifted by 16 and S is the raw scene time. The scene classes are renaming these members to sceneTime, demoTime, frameStep and shiftedSceneTime, and sibling tests for withthem, rollin, rollout, meetus and performe are moving the same way. So this test only needs to swap U() for shiftedSceneTime() and S for sceneTime. I'm keeping the comment "U = S + 16" as a short note on the relationship. The numbers stay the same: the 1e-4 tolerance on the light's x position and the within-4-ULPs float match on the particle time.

I'm not adding accessors or aliases for the old names, because a single set of names is clearer than carrying both. The light and particle assertions should still pass with the same values. Any other test files that still use S, T, dt or U() will need the same rename, and that is worth a project-wide search.